The host's fused block decode only takes its one-lookup fast path when a symbol's Huffman code and its magnitude bits together fit in the 10-bit lookahead prefix. Short codes with larger magnitudes, which are common in real images, fall back to the slower per-symbol decode, and that costs time on the hottest loop of the decoder. Any code of up to 10 bits should decode in one lookup whatever its magnitude size, with no data-dependent branch on whether the magnitude fits. Decoded coefficients, and the handling of segment ends and stream errors, must stay exactly as they are.

Today `buildLookahead` fills `coefficient[prefix]` only when the code is found and `length + size <= kLookaheadBits`. It then precomputes the extended value with `extendMagnitude` and packs it with the consumed count and the AC steps, flagged by `kLookaheadComplete`. Every other prefix stores 0, so the host decode misses and goes through `decodeSymbolFast`. The limit comes from baking the value into the table: the magnitude has to sit inside the prefix. If the host reads a wider window, the table only needs to say where the magnitude sits and how to extend it, and the value can be computed from the live bits.

So I am replacing `coefficient` with a 64-bit `code` per prefix. It holds the consumed bits, the code length, the steps, `63 - size`, the size's mask, and half the range. The decode shifts the window left by the length, then right by 1, then right by `63 - size`. Splitting the shift that way keeps a size of 0 from becoming a 64-bit shift, which is undefined, and gives a magnitude of 0 instead. EXTEND is then branch-free: subtract the mask when the magnitude is below half. For size 0 the mask and half are both 0, so the value is 0. A found code always has a length of at least 1, so 0 still means "absent". The widest fields fit easily: at most 25 consumed bits, and a mask of 0x7FFF for size 15. I considered widening the lookahead to 16 bits instead, but that grows both tables considerably. Keeping 10 bits also keeps `entry` unchanged for the slow path.

The host's reader changes type. That means `decodeSymbolFast` (and `takeSymbol` beside it) become templates over any reader with `window`, `remaining` and `skip`. The `NearEnd` specialisation and `kMaxBlockBits` go away: a single `inside()` check decides the fast path, and the last bits of a segment use the checked slow path. Other users of `decodeSymbolFast` probably keep passing a `SegmentBitReader`, which still needs a look once it is a template.

A test should decode every 10-bit prefix with every magnitude size from 0 to 15 through both paths and require identical steps and values. It should include both sides of the sign boundary, codes whose magnitudes run well past the prefix, codes longer than 10 bits, and streams that end mid-block.